The Operations end-to-end fixture leaves its scenery workspace behind in the temp directory when setup fails partway, because the directory is only removed on the normal path. Every run should clean up its workspace, and a failure to create it should explain why.

Today SetUp calls e2e::MakeWorkspace(), which makes its own temp directory and returns "" if a scenery cannot be built. By then the directory already exists, and its path is lost, so nothing removes it. TearDown removes dir by hand after stopping the terminal. I want the fixture to own the directory through a test_support::TempDir member, which removes itself and reports why it could not be made. MakeWorkspace then fills a directory it is given and returns a bool, so SetUp asserts on that result. This matches how the other scenery tests and the kvpad, kvguide, kvmem and shell tests are moving. I prefer this to adding more cleanup branches to TearDown.

Member order matters. The tree, and the dir taken from it, are declared before the Terminal. Members are destroyed in reverse order, so the terminal goes first and the directory is removed after it. TearDown keeps the signal and the wait and drops the manual removal. A failed ASSERT in SetUp still leads to destruction, so the directory is removed on that path as well. A check worth running is that no workspace directory is left over after a test, whether it passes or fails.